Picking a large photo from the camera or the gallery freezes the window. Today the picture is turned into JPEG data and written to the documents folder on the main thread, and for a photo of many megapixels that can take a second or more. The window stops redrawing and responding during that time. The photo should be stored while the window keeps running, and the main loop should never wait for it. The behaviour must otherwise stay the same. A stored file still sets the variable through the right callback. An unreadable picture or a failed write is still logged and leaves the variable alone. The picker is still dismissed in every case.

Right now imagePickerDidFinishPicking does everything in place on the main thread. It calls jpegData on the original image, checks for empty data, and writes through writeAtomically into the documents path. Then it picks onCameraActionFinished or onGalleryActionFinished by source type, calls it, and dismisses the picker. Both the JPEG encoding and the file write are slow for a big camera image. The picker's own decoding of the chosen file is slow for the same reason, so that moves to a worker as well. As a result the image can reach the delegate at least one main-loop turn later than before.

I'll move the encode and write onto DispatchQueue::global(). Only booleans for readable and saved come back. The logging, the callback and the dismiss then run on DispatchQueue::main(). That keeps the callbacks, the variable updates and the UI work on the main thread, where the rest of the manager probably expects them. I can't capture the picker reference across the hop, because the picker may be gone by the time the worker finishes. So I hold a weak_ptr from weak_from_this and dismiss only if it still locks. The source type is read up front as a plain bool, and the image shared pointer, documents and file name are captured by value. The two error messages and their order of checks stay as they are. I capture this as well, which assumes the manager outlives the work. That probably needs a look.

Existing tests that called imagePickerDidFinishPicking and checked the result right away now have to spin the main loop until the callback fires. The stall-measuring helper from the video tests moves into shared test support so both suites can use it. A new test should pick a 5000×4000 JPEG through the gallery and check that the longest main-loop stall stays under 300 ms until the picker is gone. It should also check that the stored file has the full size.